Saving a flightplan or a project from the main window silently does nothing. The window stays open, but the user is never told why. Until saving actually works, the user should see a clear error saying that the flightplan or project could not be saved.

Right now `frmMain::SaveFlightplan` and `frmMain::SaveProject` are stubs that just return false. The caller probably reads that false as "don't close", so the window stays open. Nothing reaches the user, though, and from their side the save looks ignored. The real fix is writing the plan and project files, which isn't possible here yet. The honest interim behaviour is to report the failure. I'll call `ShowMessageBox` with `kMbOk | kMbIconExclamation`, `kProgramTitle` and `this` as parent, which matches the existing dialog conventions. The texts are "Errors occured during saving Flightplan." and "Errors occured during saving Project.", keeping the existing "occured" spelling. Both functions still return false, so callers behave exactly as before.

One edge case needs checking. A caller might invoke both functions in one flow, or call one repeatedly, and the user would then get stacked dialogs. That's worth a look in the close handler. A test should assert that each function returns false and raises exactly one exclamation-style message box with the matching text.